Several screens across the app (the login and register controllers, account management, the register/password screen, message sending, phone verification, and the HK transfer screen) each make their text fields' return key just dismiss the keyboard, and each does it separately. That is duplicated boilerplate that can drift apart. These screens should share one definition of that behaviour, with no visible change for users.

Today UIRegisterViewCtrl and UILoginViewCtrl each inherit ui::TextFieldDelegate directly and declare their own textFieldShouldReturn override. The same pair of inheritance and override shows up in AccountManager, RegisterViewController, MySendMessageView, SenderTextView, UserVerifyView and UIHKTransferViewController. Their bodies probably all just resign first responder. I'll put a small base class in a shared widgets header, deriving from ui::TextFieldDelegate and implementing textFieldShouldReturn once. Each screen then inherits that base in place of ui::TextFieldDelegate and drops its own declaration. I'm not writing a free helper that every override calls, because that would still leave an override in every class. Since the base still is a TextFieldDelegate, calls like sharedAs<ui::TextFieldDelegate>() in viewDidLoad keep resolving, and the other delegate methods (textFieldShouldChangeCharactersInRange, textFieldDidBeginEditing) stay overridable where they are used.

Before deleting each definition from the .cpp files I need to check that none of them did more than close the keyboard, such as moving focus to the next field or submitting the login. Any that did has to keep its own override. I also need to check that no class ends up inheriting TextFieldDelegate twice. A test should tap return in a field on each screen, then assert that the keyboard closes and that the method returns the same value the old per-screen versions returned.